When the look-ahead runs short of its memory budget, the answer store packs answers and then drops the ones furthest from the walk. Dropped pages must be fetched again when the walk reaches them, so a tight budget on a large site turns into repeated network requests. The store should be able to spill answers it cannot hold in memory to scratch storage on disk, and serve them from there later. It should drop an answer only when the scratch storage has no room either, or when the answer cannot be read back.

Right now, MakeRoom in the answer store first packs held answers, then lets go of answers the walk has already passed. After that it releases answers placed after `than`, worst first, sets droppedForRoom on each, and returns them. Callers read an answer through Fetch::Answer(), which returns the live transfer or unpacks the packed copy. LookAhead::Start and NeedPlan each check for kFinished themselves before calling it. That leaves no path between "held in memory" and "gone". The tests confirm this: with a small budget, the LookAhead test expects up to two GETs for each page past the first.

I plan to give AnswerStore an optional platform::ScratchFile pointer. LookAhead will take the same pointer and pass it through. In MakeRoom, just before a worst answer is released, I try SetAside. It packs the answer if it is not packed yet, and puts the packed bytes in the scratch file. If that gives back a slot, it takes the answer out of the store's orders and byte count, drops the in-memory packed copy, and records the slot on the fetch. Only if that fails do I fall back to droppedForRoom and Release. Doing it inside MakeRoom, and not as an extra pass, keeps the existing order: packing first, behind-the-walk releases second, then the worst-first sweep. A set-aside answer no longer counts toward heldBytes_, so the loop moves on to the next one.

The in-memory bookkeeping in Release is also needed on its own, so I split it into Unhold. Release then calls Unhold, resets transfer and packed, and clears the slot. Clear also clears the scratch file, since slots outlive nothing once the store is reset. A fetch that is set aside stays kFinished, with neither transfer nor packed set, so Fetch::Answer() can no longer tell the whole story. I remove it and add AnswerStore::Answer(fetch) in its place. It returns null unless the fetch is finished. It serves the transfer or the unpacked copy if either is present. Otherwise it reads the slot back and unpacks it. If reading or decoding fails, it marks droppedForRoom, releases the fetch, and returns null, as if the answer had been dropped for room. Start and NeedPlan both switch to it. In NeedPlan the call has to come before the kReleased check, so that a failed read-back turns into a refetch on the same call. The kFinished comment on Fetch changes to say the store holds the answer.

There are some edge cases. With a null scratch file, SetAside returns false, so behaviour stays as it was. A scratch file with zero capacity should refuse the Put, which again means falling back to letting go. An empty slot counts as no slot, because Answer checks `aside.size > 0`. The pointer is non-owning, so the caller keeps the scratch file alive for the store's lifetime.

For the AnswerStore test I want three cases. A budget with room for two unpacked answers and no scratch capacity keeps all three. A budget of 1 with a megabyte of scratch keeps all three by setting them aside. A budget of 1 with no scratch capacity lets all three go, and each has droppedForRoom set. The bodies are read through store.Answer. For the LookAhead test, the repeated-'x' body would pack down to almost nothing and hide the budget, so I generate a pseudo-random letter body that packing does not shrink. The budget becomes three page footprints. I run the test once with zero scratch bytes and once with 1 << 20. With scratch, every page should be fetched at most once. Without it, the limit stays at two for pages after the first. HeldBytes must stay within budget after each step.

Since the log now spans two runs, the test engine needs a ClearLog so that Count measures each run separately. The Make helper gains the scratch-file argument.